Our device-context wrapper has no way to draw a one-pixel, two-colour frame: a lighter top and left edge with a darker bottom and right edge, drawn inside a rectangle. Drawing code that wants bevelled edges has to build them by hand. It should be one call, taking either a RECT or a position and size, like FillSolidRect.

CDC already wraps FillRect, FrameRect and FillSolidRect, with a RECT overload and an x/y/cx/cy overload for the last. It has nothing for a two-colour edge, so any bevel has to be four separate fills at each call site. I want Draw3dRect to follow the FillSolidRect pattern. The RECT overload converts to x, y, width and height and calls the other. That one makes four FillSolidRect calls rather than pens and LineTo, which avoids selecting and restoring a pen and the end-point exclusion that LineTo has.

The corners need care. The top edge spans cx − 1 and the left edge cy − 1 in topLeft. The right edge spans the full cy and the bottom the full cx in bottomRight. So the top-right and bottom-left corner pixels take the bottom-right colour. Everything stays inside the rectangle. Sizes of 0 or 1 still need a look. A test should read back the four corner pixels and one mid-edge pixel per side.